The settings tests repeat the same setup for the per-user configuration file in two places: each points APPDATA at the test folder, asks whether the platform keeps a per-user file, and works out that file's path for the product "Tarn: Settings Test" {5E77}. The copies can drift apart as tests are added. Also, the comment explaining the missing-runtime dialog's per-user file (under %APPDATA% on Windows NT, none on Linux) sits above the VM-parameters test instead of the Java-path test it describes. I want one shared setup and each comment above the right test, with no change to what the tests check.

Today UserVmParametersFromThePerUserFile and JrePathFromThePerUserFileWhereOneIsKept open with the same lines. Each makes a test::ScopedEnvironment that sets APPDATA to folder_.pathOf("AppData"), calls perUserSettingsFolder to learn whether a per-user file is kept, and calls userConfigPathFor with the same AppData folder, product name, code, paths_.executable and nativePathStyle(). Above the first test, the missing-runtime dialog comment ends up stacked on top of the User VM Parameters comment, while the Java-path test, which is the one about that dialog, has no comment.

I'll gather this setup into a small struct that both tests build from folder_ and paths_. A plain helper that returns the path won't do, because the ScopedEnvironment has to stay alive for the whole test; a function's local would put APPDATA back as soon as it returned. Putting the setup in the LoadSettingsTest fixture isn't right either, since most tests in that fixture have nothing to do with APPDATA and shouldn't have it changed. So the struct owns the scoped variable as a member. It also holds the path and a kept flag, which defaults to false. Member order matters here: appData is declared before path, and the perUserSettingsFolder call happens in the constructor body, so the variable is already set when the platform is asked. The tests then bind perUser and a const reference to user.path. That reference is valid because user lives until the end of the test.

The Linux case has to keep working: perUserSettingsFolder reports false there, kept stays false, and each table row keeps its own expectation for a platform with no per-user file. I'm not touching the tables. The dialog comment moves above the Java-path test, and the VM-parameters test keeps only its own comment.

No new assertions are needed. The refactor is right if both tests pass unchanged on Windows and Linux, so the existing rows are what pin it down. Alongside this, the splash image path is now resolved the same way as the Main Jar through the shared configuredFilePath. Its own tests for relative, absolute and environment-reference paths are removed from the splash-screen test, and the renamed assembly test now checks configuredFilePath, so nothing in this file depends on that.